When tarvex's standard output cannot take the version line printed by `-v`, for example because it is a full device, the failure goes unnoticed. The program should report "-E-: Unable to write standard output." on standard error and exit with status 1, so that scripts do not trust missing output. Forms that print nothing, such as `-t`, should still succeed quietly.

The version form probably writes its line through buffered standard output and returns success without checking. The bytes only reach the device when the buffer is flushed at exit, and by then nobody looks at the error. Checking the return of the print call is not enough, because a buffered write "succeeds" into memory. So I want to flush standard output at the end of the run and look at its error state there, then print the one error line and return 1. That catches a failure wherever in the output it happens. A form that prints nothing leaves nothing to flush, so `-t` on /dev/full still exits 0 with empty standard error. That is the edge case the test pins down next to the failing `-v`.

To test this, the harness must be able to send the child's standard output to a file and capture standard error, which it used to discard. runTarvex therefore takes a TarvexSetting with outPath and returns err. Both pipes are read together so that neither fills up while the other waits. The test skips where /dev/full is not writable, and it checks the exact message and the status.